The J-factor slot indices currently live in a file about J-factor boxes and lists. The record that owns the array, CJFactorDefaults, still sizes it with a bare 6. Most readers and tests index m_dFactor with magic numbers and rely on comments. The names should live with the record, so every user can index the array by name and the size and order are kept in one place.

Right now this file defines kJFactorOxygen through kJFactorBottomTime, plus kJFactorDepth = -1 for the box that names m_DepthFactor. Meanwhile CJFactorDefaults declares m_dFactor[6]. GetGasJFactor reads f[0]…f[4] behind a comment listing the order, GetTimeJFactor reads m_dFactor[5], and several tests write slots with bare numbers. The order is stated in the constants, in a reader's comment and in several tests' comments, and the struct's size is not tied to the names. I'm moving the slot constants next to CJFactorDefaults and adding kJFactorSlots to size the array. Here I keep only kJFactorDepth, because it describes this file's boxes, not a record slot, and I leave a comment pointing at where the slots live.

Anything in this file that uses the slot names now has to see the record's header. It probably does already, but that still needs a check. GetGasJFactor, GetTimeJFactor and the tests switch to the names. The mapping must stay identical: oxygen 0, helium 1, argon 2, neon 3, nitrogen 4, bottom time 5. The existing tests that set each gas and bottom time and check the readouts already pin that order down.